A row's failure is carried today as a loose error string, so nothing can tell one kind of failure from another. Failures should carry a reason code alongside their text, so the console display and reports can distinguish an encoder error, an incomplete output and an overlong one.

In this test a RowReport is built from the row, an output path, an error string and a duration. The runner now produces a Reason made of a ReasonCode and a text. Mismatch, for example, returns Incomplete or Overlong with the "holds … of …" wording. So the report's separate path and error strings give way to a single Reason. The successful row gets an empty reason, and the failed row gets ReasonCode::EncoderError with the same "cannot read the input" text. I keep that text as it is so the test's checks on the log and terminal output still hold.

The output path drops out of this initializer. Where a done row's output now lives is probably decided in the RowReport definition, which I still need to check. Every other place that builds a RowReport has to move to the new shape as well. The test should still pin down one whole line per file in log style and in-place redraws on a terminal.